The main window's 工具 menu offers only 记事本 and 计算器, so the new vertical profile (纵断面) window cannot be opened from the program at all. Users need a 纵断面计算 item that opens that window, bringing back the one already open instead of making a second. Quitting the program must also not throw away unsaved profile edits without first asking.

Today the constructor's quit_ lambda just calls QCoreApplication::exit(0), and the tools menu built in CreateMenus has only Notepad and Calc. I'll add a ProfileWindowMenu item captioned 纵断面计算 after Calc and connect its triggered signal in ConnectHandlers to a new ProfileWindowMenu_Click. That handler follows the About window pattern: the window is kept in a QPointer profileWindow_, has no owner and deletes itself on close, and a second click shows, raises and activates the existing window. The QPointer nulls itself once the window is deleted.

Since the window has no parent, the main window will not close it. Quitting would therefore leave its unsaved-changes question unasked. quit_ now captures this and, if profileWindow_ is open, calls close() on it first. If close() returns false, meaning the user chose 取消 in the save prompt, quit_ returns and the program keeps running. I'd rather route quit through the window's own close path than duplicate its dirty check in the main window. The header needs the new action, pointer and slot. The startup test that lists menu captions must include ProfileWindowMenu=纵断面计算. A further test should pin down that quit with a cancelled prompt leaves the program and the profile window alive.